The import preview keeps every record in memory, and today each of a record's 29 value lengths takes four bytes, even though most values are short. Large imports use far more memory than they need to. The preview should hold the same records at a lower memory cap.

Right now `recordUtf8` writes every record as a kind, then 29 fixed 32-bit lengths, then the value bytes. A record of mostly short fields therefore spends well over a hundred bytes on lengths alone, and that eats into `m_keepLimit`, which defaults to 128 MiB. I'll store each length as a varint instead: seven bits per byte, with the high bit marking continuation. A short value then costs one byte, and a 32-bit length costs at most five.

Measuring the exact size first would mean encoding twice. Instead I'll ask `room` for the worst case, 4 + 5 per value + the value bytes. After writing, I'll return the unused tail through a new private `giveBack`, which shrinks the last block's `used` only while still keeping. That works because `room` hands out the space at the end of the last block.

With records this much smaller, I'll lower `defaultKeepLimit` to 48 MiB. `replay` must decode with `getLength`. Separately, `record` can skip the UTF-8 copy once values are no longer wanted and only count.

Tests should round-trip lengths at 0, 127, 128 and large values through `replay`. They should also check that entries stay contiguous across records and near block ends.